Listing a folder's names fails outright whenever a signal interrupts the listing (EINTR), even though a fresh attempt would very likely succeed. A start or a write that decides from those names then gives up needlessly. Interrupted listings should be retried from the beginning a bounded number of times. Tests also need a way to make a listing fail, either at its start or part way through.

Today list_folder opens the folder and calls readdir until it returns null. It then takes errno to mean either the end (0) or a failure. Any failure, EINTR included, clears the names and returns false with errno set. A signal cutting a listing short therefore counts the same as a real error, and the caller leaves everything where it is. I'll move one pass into a helper, list_once, that returns 0 or the errno. list_folder then calls it again while the result is EINTR, for at most 8 turns, the same count kReadTries gives the file reads elsewhere. I rerun the whole listing rather than resuming readdir, because a pass that stopped part way gives no trustworthy position to continue from. list_once clears names itself, so a retry never mixes two passes. After the last turn any nonzero result still clears names and sets errno, so a failure part way still yields no names.

To make this testable I consult step_verdict before opening the folder ("read") and before each readdir ("read on", with the last name read as context). A nonzero verdict is taken as its absolute value and treated as that errno. Tests should check three things: an EINTR on one pass is followed by a full listing; repeated EINTR ends in false with no names; and a failure part way, including ENOENT, returns false with an empty list.